In the zones settings, the zone opacity and highlight opacity sliders write the preference on every report, even when the value equals what is already stored. A drag that ends where it began, or the view refilling its sliders, causes needless writes and change notifications. Only an actual change should reach the preferences.

Right now each PercentSlider's onChange forwards the value straight to preferences.setZoneOpacity or setHighlightOpacity, with no check. Dragging reports every step, so a drag that returns to its starting point ends on a write of the value that was already stored. A refill of the view that puts the stored value back into the slider probably also reaches onChange. Every such write likely notifies observers and maybe sync, all for no change. I could make the setters themselves ignore an equal value. That is broader, though, and I'd have to check every caller. Keeping the guard in the view's callback, where these redundant reports come from, limits the change to this view.

The guard compares value against preferences.zoneOpacity() and preferences.highlightOpacity() with plain inequality. The slider works in whole percents, so a value that comes back should be bit-identical to what this view stored. I still need to look at how a stored value that is not a whole percent comes back through the slider. A test should drag or set a slider to its current value and confirm that no preference write or notification occurs, while a real change still writes.